The ACP file reader's public interface mixes naming styles. The incremental re-read and the in-memory load functions start with a capital letter, while the loader helpers keep member names with a trailing underscore instead of the usual m_ prefix. This makes the code harder to read and search. I want these names brought into line with the rest of the codebase, with no change in behaviour, and every caller and comment kept consistent.

The header declares ReadAcpFileFrom, which continues reading from an AcpReadMark, and LoadAcpBytes, which does the work of LoadAcpFile over bytes already in memory. The comments on AcpLoadReport::mark and on AppendSensorSettings refer to ReadAcpFileFrom by name. In the implementation, ProgressThrottle and AcpLoader store their members as fn_, total_, minStep_, lastDone_, last_ and store_, while the session class already uses m_store, m_settings and m_fileMark. I will rename the two functions to lower camel case and move the private members to the m_ prefix.

I keep this to pure renaming. The signatures stay exactly the same, including the default upTo = -1 and the std::span parameter, so overload resolution and behaviour cannot change. LoadAcpFile and AppendSensorSettings keep their current names in this pass. Renaming them too would touch more call sites, so it probably belongs in its own change. The prose comments that name the re-read function need updating with it, or they would point at a name that no longer exists.

Every caller has to follow the new names. That means the rereadFile path in TSensorlogSession, the AcpFile tests (loadFromMemory, the re-read and rewritten-file cases, the missing-file case), the fuzz entry point, and the generator that builds a store from generated bytes. I should also search the whole project for any other uses and for mentions in documentation. No new test is needed. The existing tests already exercise both functions, so they should compile and keep their expectations on mark.offset and the return values unchanged.